Running the admin commands that set a password or issue a set-up code against the wrong or a mistyped database path quietly creates a new, empty database. The password is stored where the server never looks. These commands should refuse a missing database, say where the service's database is, and create nothing.

Today ServerDatabase::open() always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The server wants that on first start, but admin commands reuse the same call. A typo in --db, or a run as the wrong user from the wrong directory, makes a fresh file with the full schema, and the command reports success. I'll keep open() as it is and add openExisting(), which drops SQLITE_OPEN_CREATE, so SQLite itself fails with SQLITE_CANTOPEN. Both go through a private _openWith(flags), which keeps the already-open check and the busy timeout in one place. A bool parameter on open() would also work, but a named call reads better at call sites.

The commands also check up front whether the file exists. That way the password isn't typed for nothing, and the message can name the absolute path and the service's real location. The check and the open can race, so openExisting still guards the open itself. Tests should pin down three things: a missing path leaves no file behind after either command; the error comes back before any prompt; and an existing database still opens and migrates.